This file is out of step with the project's formatting style. The standard headers are not in alphabetical order, since <array> sits after <cstring>. A call in shadowMargins is wrapped differently from what the formatter produces. Please bring the file in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The include block lists the C headers <cerrno>, <cstdio>, <cstdlib> and <cstring>, then <array>, then <optional> and <string>. A sorting formatter would place <array> first. In shadowMargins, the XcbReply<xcb_get_property_reply_t> value declaration breaks its line inside the xcb_get_property_reply call. The formatter probably prefers to break right after the opening parenthesis and keep the whole nested call on one line. The column limit looks wide enough for that, but I need to confirm it against the project's formatter configuration.

This is a purely mechanical cleanup. The property request stays the same: format 32, four CARDINAL values, a 16-byte length check. Moving <array> earlier cannot change what gets compiled, because standard headers do not depend on each other's order. The better approach is to rerun the formatter over the file rather than edit by hand, so the result matches exactly. Other files may need the same treatment. No behavioural test applies here. The useful check is that the formatter, run in check mode, reports no changes.